Updating a record in an indexed table touches every tag in the CDX bag, but each tag call takes and releases the bag's lock on its own. Another handle can see half of a record's key changes, and a failure part way leaves some tags changed. Callers need to keep the bag locked over several calls, so they all see one state and their writes reach disk together or not at all. A Tag pointer a caller holds must stay valid when such a group of changes is dropped.

Today each CdxBag operation opens its own FileLock, so there is no way to group a record's inserts and removes across tags. CdxFile already nests locks: commit() only writes at depth 1, so an outer exclusive lock held for the whole span should make the inner calls' changes land at the outermost commit. I'll give CdxBag a hold(write) override that takes a FileLock, runs sync_tags() under it, and forwards commit(). Destroying the hold without commit() should drop the changes through the existing rollback path. A write call made under a read hold is supposed to raise; that rests on the lock layer, which needs a look. CdxFile also has to learn that a nested failure poisons the outer commit, so the rest of the hold is not half-written.

The subtle case is a tag removal inside a hold that then gets dropped. sync_tags() moves unmatched tags into retired_. After the rollback it builds new objects, which breaks callers' Tag pointers. So when matching by header offset and name, I'll search retired_ as well as tags_, take only the first match, and then erase the nullptr slots left in retired_. The test should cover: a committed hold seen by a second handle, an uncommitted hold dropped, a write under a read hold throwing, and a failed call under a write hold making commit() throw while the removed tag's pointer is still the same object afterwards.